When a second Velkarin is started from a different kit folder while another one is migrating on the same site, the refusal message should name the kit folder of the running one. That way the operator knows which copy holds the lock. Closing that refused second instance should still save its own settings into its own folder's Velkarin.ini. It must not show any message and must not touch the running one's settings.

The existing test SecondDriverOnTheSiteWaitsForTheFirst covers a second driver from the same kit folder. The case where the second driver lives in another folder is not pinned down. The refusal text needs to say "celui du dossier" followed by the running driver's kit folder (kKit, where OtherDriver runs). So whatever the lock file from TFormVelkarin::FichierVerrou() records, it probably has to carry the holder's folder, and the press handler has to read it back into the message. Reading it from the lock the other process holds seems more reliable than guessing it from local state. I still need to check how the lock contents are written today.

The test maps drive D and writes an ini for the first kit. It starts OtherDriver("6:0") and requires it to be stopped at the lock. It then creates C:\Site\Kit2, opens it with OpenKitFolder, and writes Kit2's own ini. Pressing must give exactly one operator text with the full message and leave the screen empty. After clearing the operator messages, I uncheck step 0, then Show and Close. Closing must produce no operator text, and Kit2's ini must store "0" under ÉtapesToDo for kStepCaptions[0]. That proves the close-time save targets the current folder even though this instance never ran.